When the program dies in the middle of a save, it can leave hidden half-written temporary files in its own folder, the day data folder and the HP upload folder. This happens on filesystems that cannot keep such files unnamed. The files are never cleaned up. At start-up the program should remove these crash leftovers in every folder it saves to. It must not touch other hidden files the user keeps there.

Right now `FormCreate` sets `HelpFile`, restores the window geometry and starts the error log, and it never looks for files that interrupted saves left behind. `SaveFileAtomic` writes through a temporary file in the target's folder. Where the filesystem can't keep that file unnamed, a killed process leaves a `.<name>.tmp<digits>` file behind. The saving side now offers `RemoveSaveLeftovers(folder)`, which only matches that exact pattern and spares a save still at work. So the form only has to call it for each folder we write to: `FAppDir`, `day_->DataDir()` and `analysis::HPuploadDir(FAppDir)`. The last one needs `analysis/HitReport.h`, and `RemoveSaveLeftovers` needs `platform/LineFile.h`. I do this before `StartErrorLog`, so a stale temporary of `ErrorLog.txt` is already gone when the log opens. Since the log is now read as well as written, the failure text becomes "ErrorLog.txt を読み書きできません".

A test should seed leftovers in all three folders, including a Japanese-named day file under Data, and check that constructing `TMainForm` removes them. It should also check that a hidden `.notes.tmp` without digits survives, which pins the strict name match.